The batch save takes two different routes to produce an image's bytes. When several threads are available, workers decode and encode ahead of time. When there is only one thread, the batch save renders and encodes inline. Each route picks the encoder and falls back to PNG on its own. The single-thread route also hands the GDI+ object to the quantizer for reporting, which the worker route does not do. The preview uses the same pipeline again.

I want one per-entry path that produces the output name, the chosen encoder and the encoded bytes. Every thread count and every caller should then get the same result, and the fallback logic should live in only one place.

Today cBatchSave::SaveEntry branches on mAhead. With more than one thread, cSaveAhead::Take hands back a cResult that holds Loaded, OutOfMemory, DecoderMessages and Encoded. Otherwise SaveEntry calls RenderSource itself and keeps the rendered image in an optional. WriteImage then looks up the encoder with mGdip.ExtensionExists, offers PNG when there is none, and calls an encode callback. That callback either returns the worker's pre-encoded bytes or builds a cEncodeRequest with Reporter set to mGdip and calls EncodeForSave.

cSaveAhead::Queue performs the same extension-to-encoder lookup, with the same PNG fallback, on its own. So there are two copies of the encoder choice and two ways of encoding. They can drift apart, and they already differ over the reporter and the GIF availability flag.

The cause is that the choice of encoder belongs to WriteImage, which sits after rendering, while the worker path needs that choice before it can encode. I want a single function, EncodeEntry, that takes a folder, a file name, the job and the cGDIP. It returns a cEntryOutput carrying the output name, a cEncoderChoice, the encoded bytes and the load notes. The encoder choice records both the extension asked for and the one actually written as, so a caller can tell whether PNG is standing in for the requested format.

An obvious alternative is to keep the encode callback and simply share the lookup. I'm not taking it. It would leave cBatchSave owning a second render path and still needing the mutable cGDIP for reporting. With EncodeEntry, the single-thread case moves into cSaveAhead::Take: when mThreads is 1 it calls EncodeEntry directly. cBatchSave then always constructs a cSaveAhead and always calls Written, and the std::optional and the null checks go away. cGDIP can become const throughout, in both constructors. EncodeForSave no longer sets the quantizer's reporter, and the old EncodeImage and AddPhotoDetailsOf helpers can be removed. DetailBlocksFor moves up beside WritesOwnDetails. FolderWithSeparator leaves this file and is presumably provided by FileNames.h, which both files now include. Whoever else called it, EncodeImage or AddPhotoDetailsOf needs checking, and the header comment should say that EncodeEntry asks no questions.

The order of the questions must stay as it is: the PNG offer first, then UnusedName on the name actually written, then the overwrite prompt. Encoding now always happens before the PNG offer, even in single-thread mode. A user who declines the offer has paid for an encode that gets thrown away, which I accept. An empty WrittenAs means no PNG encoder exists, and that still fails with "no PNG encoder is available". It has to be checked before the extension is used in UnusedName.

The out-of-memory case still fails the entry while leaving it listed. A load failure still removes the entry. Decoder messages are still reported in list order from SaveEntry. In single-thread mode EncodeEntry receives the real observer, so messages could be reported twice if it also forwards them itself. I need to look at how it handles them.

Tests should cover three things. First, output bytes and written names should be identical with one thread and with several. Second, an unsupported format should trigger the PNG offer before the overwrite question, and declining it should return Error and write nothing. Third, a missing PNG encoder should give the failure message against BaseName.png. I also want tests that out-of-memory keeps the entry, a load failure removes it, and the over-limit list is still filled from the encoded result.